The process test for ending the session only covers one start-up wait: another copy already holds the program folder, and the program waits in a message box that says so. A start-up can also wait in a real window, such as the working-mode choice that opens when customer switch 44 is on. The test should also show that a SIGTERM sent while that window waits ends the program normally with exit code 0. It should also show that the program frees the program folder, so the next start can acquire it. Both waits should be checked by the same test.

Today the process test builds its folder by hand. It copies the sample into a temporary directory, then takes a SingleInstance on that folder so the started program finds another copy running and waits in a message box. After a 1500 ms check that the program has not finished, it sends SIGTERM. It then expects a normal exit with code 0 within 10 seconds. That only exercises one kind of start-up wait. The working-mode window that switch 44 opens at the start is a different dialog and deserves the same guarantee. It is also the case where the program itself owns the folder, so a clean end should release it.

Rather than copy the test, I turn it into a value-parameterised suite, SessionEnd. Each case carries a readable name, an optional FirmaID, and a flag for whether another copy holds the folder. The name feeds both PrintTo and the instantiation's name generator, so failures read as AnotherCopyMessage or WorkingModeWindow instead of an index. The folder comes from copySample with the case's FirmaID. An empty FirmaID keeps the sample's switches, which matches the old setup. I still need to confirm that copySample exists in the file and behaves that way.

The other copy's SingleInstance is only needed in one case, so it goes in a std::optional. It is emplaced and acquired only when anotherCopyRuns is set. This keeps the lock's lifetime tied to the test scope as before, and the optional needs a new include of optional. The working-mode case builds its FirmaID as 43 zeros followed by a one, so only switch 44 is on.

The shared checks stay the same for both cases: started within 10 seconds, still waiting after 1500 ms, and after SIGTERM a normal exit with code 0. I read standard error into the failure message. The comment about time for the box to come up becomes a comment about a window, since the wait is now either kind.

The new check applies only when no other copy ran. In that case the program held the folder itself, so after it exits a fresh SingleInstance on the folder must acquire it. When another copy runs, the test's own lock still holds the folder, so acquiring there would prove nothing. The in-process dialog tests elsewhere cover ending from each modal window. This test pins down the whole-binary behaviour: a real signal, a real exit status, and the folder lock released on exit.